When a support-folder update can't copy one file, the command line still says "Warning: 1 Orvane support files could not be updated…". One failed file should read "1 Orvane support file", and two or more should keep the plural. The existing test should pin down both forms.

Separately, the trusted-paths check decides by the host release string, but its test only tries releases 18 and 25. I want it to cover the boundary and the unusual release strings, so that a regression in which release first gets trusted paths is caught.

Today `CheckVersion` counts failed copies from `CopySupportFiles` into `failed`. If any fail, it prints one fixed message with the plural "files" whatever the count, then returns without claiming success. The fix belongs at that Printf: choose the singular or plural wording on `failed == 1` and pass the same `%i`. I prefer two whole sentences to a "file(s)" form. It reads naturally and keeps each message a single literal that is easy to search for. Zero never reaches this branch, because it is guarded by `failed > 0`.

In `ANewerProgramVersionUpdatesAllButProtectedFiles`, the update run that is blocked should now expect "1 Orvane support file could not be updated". To keep the plural covered, I add a second blocked copy. I delete `file5.txt` locally and make a directory of that name with `Dir`, so its copy fails too. The rerun should then say "2 Orvane support files". Afterwards I remove both `file4.txt` and `file5.txt`, so the last run still reports the full update from v.3.2600 to v.3.2700. The checks that `file1.txt` and `lwh_gml.ver` were updated and that no alerts appear should stay as they are.

For `TheProductFoldersGoFirst`, the table maps a release string and an old value to the expected trusted-paths result. I add boundary rows. Release 17 should behave like 18 and leave the value unchanged. 19.0s is the first release that gets the "@" prefix, and 19.1 without a suffix and 20.1s get it too. I also add odd inputs. A leading blank and a three-digit release ("100.0") should still count as new enough. "R19", which has no leading number, and an empty string should leave the value unchanged. The code probably reads the leading integer of the release. I still need to check that it really skips the blank and treats a missing number as old, rather than guessing.